The check that flags report lines printing "nan", "inf" or an oversized number has no test of its own. It runs on some thousand lines per fuzz input and needs to get faster. Before it is reworked, its exact behaviour should be pinned: which spellings count, when a word stands alone, and where the twelve-digit limit falls. A faster version must then flag exactly the same lines.

Today `ReportNumberProblem` walks each line once per spelling ("nan", "inf", "NAN", "INF", "NaN", "Inf") using `find`. A match counts only if no letter stands just before or after it. It then makes a separate pass to count runs of digits, and more than kMaxIntegerDigits (12) fails the line. I plan to fold all of this into one pass per line. That can quietly shift the edges, so I want a test that fixes them first. A digit next to the word is not a letter, so "1nan" is flagged. "Information", "Infinity" and "xnan" are not, because letters run on. Mixed case such as "nAn" or "iNF" is not a spelling the C library prints, so it is not flagged. A line like "na", shorter than three characters, must not be read past its end. A word at the very end of a line, or followed by a point as in "Inf.", still counts.

For digits, twelve in a row passes and thirteen fails. A blank or a decimal point resets the run, so "456789.012345" is fine. Every case sits after a sound first line, so the test also shows that the sound line is passed over and the bad line after it is the one returned.